The test helpers can only run the binary as a foreground job of a terminal. That leaves a case untested: a run started in the background where dbt deps prompts for a password. The terminal stops the job, and the shell's fg brings it back. A test needs to reproduce that, then type either the answer or Ctrl-C, and check how the run ends.

Today run_tool_on_terminal starts the binary as a TerminalJob with the foreground flag set. It sends SIGINT or SIGHUP at set times and then waits for the job. Nothing starts the job in the background, waits for the terminal to stop it, and then plays the part of fg. I am adding run_tool_brought_forward to the helper header for that. It takes the path of a `reader` file, which holds the pid of the process that reads the terminal, and the `keys` to type. The existing helper has its child setup inline in a lambda. I am moving that into a shared tool_on_terminal so both helpers redirect out and err in the same way. The header needs <string_view> for the keys parameter.

There are two failure modes to cover. If `reader` does not appear within half a minute while the binary is still running, the helper throws. If the process named in `reader` is not stopped within ten seconds, it also throws.

The test should pin two outcomes. With "secret\n" typed, dbt reads the answer, the run exits 0 and writes dbt_plan.json. With Ctrl-C typed, the run ends by SIGINT with the interrupted message and leaves no target/velk. In both cases no tagged process may remain.